Loading a grid file whose metadata holds an unknown grid or cell class code gives a cluttered error: the detail repeats "ERROR: Damaged grid file:" after the file's own place. The report should be one line naming the file, then just the bad code.

Today GridCodeReadAs and CellCodeReadAs mask off the high bit and throw EGridFileError when the code is not below GridCodeCount or CellCodeCount. The message carries its own "ERROR: Damaged grid file: " prefix, so once the loader puts the file's place in front, the prefix appears twice. Other callers already strip a leading "ERROR: " by hand (Reason in the monitor reader, the crosswalk's Failed). That is a patch on the symptom. I would rather inner errors carry only the bare detail and let the outer layer add the label and place. So the detail becomes just "unknown grid class code <stored>." The stored byte stays unmasked in the text, so 255 reads as 255.

The same convention applies to the factory's Create, the stream lookup and the header comments, and the manual stripping can go. A test writes a file with bad codes (100 in either slot, 255 for the grid) and expects exactly "ERROR: Damaged grid file <path>: unknown … class code N.".